When a JPEG is decoded at a reduced scale (fewer eighths of full size), the row reader rejects it. Its sanity check compares the decoder's output width against the picture's full-size width. Scaled decodes therefore always fail, even though the bitmap was prepared for exactly the scaled size. Scaled decoding should work, and rows should still be refused whenever they don't match the bitmap's actual dimensions.

In JpegReadRows the guard fails the decode unless cinfo.output_width equals cinfo.image_width and output_components is 4 for CMYK or 3 otherwise. In DecodeJpeg, when a `need` is given, the bitmap is sized with Prepare from output_width and output_height, which are the scaled dimensions. Otherwise it uses image_width and image_height. Any scaled decode has output_width below image_width, so JpegFail always fires. The check also never looks at height, yet every scanline is written into room for a fixed number of rows.

I will store on JpegSession the width and height actually handed to Prepare, and compare the output dimensions against those. That matches the stated intent, "room for exactly this many samples". I'm not switching the check to compare output_width with itself, because that would verify nothing. Recomputing the scaled size inside the reader would duplicate DecodeJpeg's choice. Both fields start at 0, so a session that never reaches assignment fails the check instead of passing it. Any other path that creates a JpegSession and calls JpegReadRows probably needs a look, to confirm it sets these fields too. Tests should cover a scaled decode (for example, 4 eighths) succeeding with the expected dimensions, a full-size decode still succeeding, and a CMYK source at reduced scale.